Selecting a key is written twice: once in the panel editing gestures for Undo and Redo, and once in the panel's action handling. The two copies repaint the old and new key caps differently. Key selection should live in one place so both paths behave alike.

Today selectKey sits in the editing-gestures file. It ignores a non-key index, redraws the old selected cap, stores the new index, invalidates the new cap and the trigger-mode buttons, then calls refreshSelectedKey. The panel's selectKeyFromPanel does nearly the same. It invalidates the old cap rather than redrawing it, never touches the new cap, and invalidates the trigger-mode buttons before storing the index. I want one selection routine in its own keys-level module, included by both callers. I have to settle which repaint order it keeps, and I need to check that Undo/Redo and panel clicks still look right.

At the same time the per-voice volume calls leave the pitch/volume math, so that file no longer depends on voices or the key bank. This file still uses them and so includes the new key volume header. Its header comment and declaration drop selectKey. A test should pin down three things. Out-of-range keys are ignored. selectedKey is updated. Both the old and the new cap get refreshed, along with the trigger-mode buttons.